Reloading the staff grid of 20,000 persons costs too much CPU, and the staff listing freezes the window for over a second after Set rights, Copy rights or deleting many persons. The window should stay responsive, and the benchmark's header should record the new figures.

Today the grid reads every person's terminals and fingers up front on a reload, and the staff listing is filled in one pass. On a large roster that blocks the UI thread. My runs of the code as it stands showed it: the longest pause was 1,207-1,440 ms after Set rights with the 60 ticked, and 1,065-1,363 ms after deleting the first 1,000. I plan to read terminals and fingers one page of rows at a time as the rows come into view. I also plan to list the staff 2,000 at a time and pump the window between batches. This is simpler than moving the work to a thread, and it keeps the grid's data access where it is.

The one commit of rights in the dialogs stays a single step, so its 138-225 ms pause remains. I put it under its own status line before it starts. The benchmark header gets a paragraph with the new figures next to the old ones, measured the same way and with painting included in the reload's figure. The benchmark should pin down the reload CPU and the longest listing pause for each action.